The options and view structs for the combination lists still use opaque form-designer names such as RadioGroup1, RadioGroupTri, Label25, ComboBox1Click and Keno3Show. Rename them after what they mean, so callers like the grille and système import paths read clearly, without changing behaviour.

In IntervalControls, ImportGrilles and ImportSysteme both pass m_session.ListesComb().Options.RadioGroup1 to the planners. That field is the storage-mode choice, the one whose items are "Le premier rang" and so on. The name gives no hint of this, so anyone reading PlanGrillesImport or PlanSystemeImport has to trace back to the widget to learn what the argument means. It is one symptom of a wider naming problem. The sort criterion and sort order fields, the study-kind handlers, the label fields in the view structs and the tab-show function all carry the same kind of widget-era name.

I'll rename the field to StorageMode where it is declared and update every reader. Both call sites here only need the new name; the arguments and their order stay as they are. Because it's a pure rename, the compiler will flag any use I miss. Existing tests of the import planners should pass unchanged, which shows that nothing about behaviour has moved.